The file uploader only takes a named regular file today: it cannot send data piped in on standard input or read from a FIFO or another non-seekable source, so output from another program has to be written to disk first. It should accept "-" for standard input and handle pipes and similar inputs as streams. A run should refuse a terminal or a closed standard input with a clear message. A stream should not quietly get a journal file beside a name it does not have. The help text should say what works for streams and what needs a file.

Right now `FileUploadOptions::parse` takes the second positional argument as `filePath` and, unless `--journal` is given, sets `journalPath` to `filePath + ".upload-journal"`. Nothing looks at what kind of thing the path names. A pipe, a FIFO or "-" is treated like a regular file, which the ranged, seekable reading of a file cannot serve, and "-" would get a journal called "-.upload-journal" in the working directory.

I want parse to decide one thing, whether the input is a stream, and let the rest of the program act on it. For "-" I `fstat` standard input, otherwise I `stat` the path. Then the input is a stream when the call succeeds and the target is neither a regular file nor a directory. If the call fails, only "-" counts as a stream. A missing or unreadable named file stays a file on purpose: the normal open path already reports that it cannot be opened, and that message is more useful than a guess here. A directory also stays a file, so it fails at open as well.

Standard input has two cases to reject early with a usage message. The first is a terminal, since reading a chunked upload from the keyboard is almost never intended. The second is standard input that was closed when the program started. It looks like it was reopened on /dev/null, which I check with `StandardStreams::wasClosed`, and without this check it would be sent as an empty stream that looks like success.

One case calls for care: "-" redirected from a regular file, as in `< big.bin`. I could send every "-" as a stream, but a redirected file can be read by range and in parallel, and its size gives the chunk count. So when "-" is not a stream I point `filePath` at /proc/self/fd/0 and let the file path handle it. That depends on Linux; other systems would need a look. The journal follows the same logic. `--journal` still wins when given. Without it, a stream or any "-" gets an empty `journalPath`, because there is no file name to put one beside. A named regular file keeps its default.

The other parts have to agree with this. `UploadFiles::open` opens a stream through `InputStream` and checks the template with `streamProblem`. That matters because {count} and {total} cannot be known for a stream, so the help text for URL_TEMPLATE, FILE and `--journal` should say this too. The journal has to open and run with an empty path and keep stream journals and file journals apart. `FileUpload` has to skip the pre-count of stored chunks for a stream and print a notice when there is no journal.

Tests should pin down the parse results. A pipe on "-" should give stream with an empty journal. "-" from a regular file should give no stream, /proc/self/fd/0 as the path and an empty journal. A named FIFO should give stream with an empty journal. A regular file and a missing file should both give no stream and the default journal. `--journal` should override every default. A terminal or closed standard input should end with a usage error.